The rule that names the volumes of an ACE set (NAME.ace, then NAME.c00 to NAME.c99, then NAME.100 to NAME.999) lives inside the ACE code, where only ACE's reader and writer can use it. Other archive formats also come in volume sets, and each would otherwise carry its own copy of similar logic. I want ACE's naming scheme kept in the one place where volume-set naming rules are shared across formats, and tested there. Reading, writing and error messages for ACE sets must produce exactly the same file names as they do now.

Today `volumeFileName` in the ACE volume-files code takes the first volume's name and an index. Index 0 returns that name unchanged. Otherwise it strips the extension at the last dot, unless there is no dot or the dot is at position 0. Volume number index−1 then gets `.c%02u` below 100, `.%03u` below 1000, and nothing past that. It has three callers. `FileVolumeSource::pathOf` uses it before its case-insensitive lookup with `findNoCase`. `describe` falls back to "volume N+1" when there is no name. `saveVolumes` in the writer dereferences the result directly. The two constants and the `snprintf` exist only for this function, and the test file pins its behaviour in a dedicated case.

I'm moving the scheme to the shared `volumeName` in archive/archivers.h, which takes the scheme as `kAceVolumes`. Keeping an ACE-only wrapper would leave two ways to get the same name and invite drift. So I'm deleting the local function, its declaration, the constants and the `<cstdio>` include. All three call sites switch to `volumeName(kAceVolumes, ...)`. `pathOf` still short-circuits index 0 to `firstPath_`, so that path doesn't depend on the shared code. The header comment keeps the spelled-out scheme and points to volume_naming.h for the rules.

The shared scheme has to reproduce every edge exactly. It must return the first name at index 0 and `.c99` at index 100. It must switch to `.100` at 101, give `.999` at 1000, and return nothing at 1001. It must strip only the last extension, so "my.set.ACE" becomes "my.set.c00", and "noextension" becomes "noextension.c00". The writer's dereference depends on every index it uses being in range, so an early nullopt would break saving. I'm moving those naming assertions into the shared volume-set test. The test here that finds volumes whatever their letter case stays, since `findNoCase` is unchanged.